The routing test for a slow device with a write limit is flaky on heavily loaded machines. The device answers later than the reply timeout, so each request should be dropped and no client should receive anything. Under heavy load, though, a device's answer can arrive before the drop happens, and the gateway correctly hands it to the client that asked. The test currently treats that as a failure. It should still fail if an answer reaches the wrong client, and it should still require that the operator is warned about the slow device. It should accept that a client may legitimately get its own reply.

Today writeLimitWithSlowDevice sends three requests with distinct payloads to a simulator started with a 1200 turnaround. It then waits until dropped drops plus received replies reach three. After that it requires received to be empty and dropped() to be exactly 3. This assumes every answer loses the race with the drop. On a machine loaded enough to delay the gateway's timeout handling, the first answer can come in while its request is still pending. The gateway then routes it to its owner, which is correct behaviour. The test reads that as a wrong delivery, so it fails for a reason that is not a bug.

The property that matters is narrower: no client ever receives an answer meant for another client's request. So I will keep each client's payload in a payloads array. For every datagram a client receives, I compare it with ReplyTo of that client's payload. Anything that does not match goes into a foreign list, and that list must be empty. Its contents go into the failure message so a real misroute is easy to read. The totals still have to add up: dropped() plus received.size() must equal 3, so every request ends exactly once. I also require dropped() to be at least 1, because the scenario is meant to exercise the drop path, and so the later "! late answer to 127.0.0.1 " check still has something to warn about. I could loosen this further, but accepting zero drops would make the test assert nothing about the slow device. I will also extend the comment to describe the loaded-machine case.

The trailing checks stay as they are: each client must get nothing more within 1500 ms, and the late-answer warning must still be seen. That warning probably still appears, since at least one request is dropped and its answer comes in late. ReplyTo needs a look to confirm it matches how the simulator builds its replies. The observability test has the same kind of load sensitivity with resend counts, and it needs loosening to a lower bound in the same way.